Several dialogs each keep their own helpers for placing widgets in twips and reading widget sizes back in twips: a local place in one dialog, and LookupLayout::place in the lookup windows. These helpers should be shared. Placement should also never fail when a window is shrunk so far that a computed width or height goes negative.

This header declares only the twip and pixel conversions for single values, points, sizes and rectangles. frmPrint has its own anonymous-namespace place, heightTwips and widthTwips. The lookup windows pull place from LookupLayout. The copies do the same thing. frmPrint's place hands the rectangle straight to setGeometry with no clamp, so a resize arithmetic that subtracts margins from a small window can produce a negative width or height. I'll declare Twips::setGeometry, widthOf and heightOf here, forward-declaring QWidget rather than including it. Their definitions go in the implementation file, and setGeometry clamps width and height with std::max(0, …) before converting. I want one place to own the clamp, not each caller.

Next, the callers move over. frmPrint drops its local helpers. LookupWindow and frmCategories stop using LookupLayout::place. I still need to check whether LookupLayout has any other users before it can go. A test should show that negative sizes give a zero-size geometry, and that widthOf and heightOf round-trip through the twip conversion.